The profile counts and base rates a person gets are only available as the "profile" object inside the JSON report. That covers how many scores are abnormally low, how many deviations and pairwise differences are abnormally large, the percentages, and the scale. A program using the library has to run the JSON output and parse it to read those numbers, both for each level run and under each condition (criterion, ability, metric). The library should hand these summaries over directly, with the same figures as the JSON, so callers no longer depend on parsing report text.

Today the counts and percentages for a profile are read straight off the Profile in two places in the JSON writer. profile_json copies profile.counts.low, deviation and difference, and casts lowPercent and deviationPercent to double. It passes differencePercent through unchanged and names the scale through scale_facts(profile.scale).option. run_json repeats almost the same list when it writes the first run's profile under each ProfileCondition, though without the scale. Nothing outside the JSON gives these numbers in a structured form, so the public Outcome has nothing to return.

I want one place that turns a Profile into those figures, SummaryOf, returning a plain ProfileSummary. Both JSON writers should call it, so the JSON and the new API cannot drift apart on casts or scale naming. Keeping the duplicated field lists and writing a third copy for the API would work today but invites exactly that drift. The JSON keys and values stay as they are. Only their source changes.

On top of SummaryOf, ProfileSummaries(outcome) lists one summary per profile in outcome.profiles, then one per entry in outcome.profileConditions. This mirrors what the JSON quotes: the runs that have a "profile", then the conditions of the first one. Each summary carries its condition name and level. The default condition is "level", and a condition's level is levels.front().level.

The awkward case is a run without a level, when outcome.result.levels is empty. There the profile itself is the one under the criterion, so I relabel it "criterion" and clear its level. I also skip the Criterion entry in profileConditions, because listing it would duplicate that first summary. Ability and metric conditions then get no level either. When there are levels, the Criterion condition still has no level, since the criterion is not a level run. Whether outcome.profiles can hold more than one profile when levels is empty needs a look. If it can, each would be labelled "criterion". An outcome without scores presumably has no profiles or conditions and yields an empty list.

Elsewhere, the header gets the struct and both declarations, with comments spelling out the condition and level rules. The public Outcome gains profileSummaries(), which copies these into its own ProfileSummary and returns nothing until the run has completed.

A test should pin the summaries against the CLI's JSON for the same input. For each run with a profile, check the condition ("criterion" when the run's level is null, else "level"), the level, the scale, and all six numbers. After those, check the first run's conditions in order, with the criterion excluded when the level is null. The total count should equal runs plus conditions, so that an extra or missing entry fails. Comparing the doubles exactly is fine, because the JSON values come from the same SummaryOf.